The recorded process-reader tests explain their expected CPU times wrongly. One says the figure comes from schedstat's first field, and another ties stat to schedstat being absent. Both should say plainly that CPU time is stat's utime plus stime, so readers trust the expectations.

In ZombieAndKernelThread the comment says CPU time comes from stat only when schedstat is missing. In UnreadableIoGivesNoDiskButCpuStillCounts it calls 1'500'000'000 "schedstat's first field, ns". The reader probably takes CPU time from stat's utime and stime for every thread. If so, both comments point a maintainer at the wrong file when a fixture changes. Both expectations are 1.5 s in nanoseconds, which matches (100 + 50) ticks at 100 ticks a second, so the numbers are already right.

I am only rewording the comments and leaving the asserted values alone. The zombie comment will say the figure is summed over every thread and give the tick rate. The unreadable-io one will say (utime + stime) of stat, in ns. I will still check whether the fixture for process 300 has a schedstat file that could mislead readers, and whether any other test mentions schedstat.